F1 does not always open the right help page. In a message box or a file, print or preview dialog it can fall back to the contents, because such a window names no page of its own. F1 is also blocked while a transfer runs or a modem is being dialled. F1 should show the page of the command or window the user came from, and should work whatever the tool is busy with. The Contents and About menu items should still do nothing while the tool is busy.

Today helpPageFor walks from the focused widget out through parentWidget() and asks each named window for a page, first from WindowRegistry::helpPage and then from the shell's own table. A message box, a file dialog or a preview has no objectName that maps to a page, and it may not be parented to the window that opened it. When nothing on that path names a page, F1 lands on the contents. Giving every stock dialog a page name is not workable, and parentWidget alone is not reliable. So I will record the page when a window is shown. The application-wide event filter already sees F1, so it can also catch Show on top-level windows. For a window with no page of its own, I store the page of the window the user is in as a dynamic property, and helpPageFor reads that property as a fallback. A command can also name a page for the windows it opens, through a scope object that the stations CSV import and export use. That page takes priority over the opener.

The edge cases are these. Popups, tool tips and subwindows inside the main window are not Window, Dialog or Tool types, so they are skipped. The help window is skipped too. If the focus has already moved into the new window, I use the active window as the opener instead. An empty result clears the property, so a reused window does not keep a stale page. I also add frmSiteHistory to the shell page table. F1 only reads the help, so showHelp should not refuse while the tool is busy. The busy test moves into the Contents handler, and probably into the About handler as well. A test should build each window the way the tool does and check that F1 shows that window's own page.